When a protocol file is reached through a symbolic link, saving it replaces the link with an ordinary file and the saved copy gets default permissions. The link should survive, the file it points to should receive the new text, and that file's permissions should stay as they were.

Today StoreFile passes file.path straight to the folder creation, the unreadable-file check, the .bak copy and ReplaceFileText. ReplaceFileText writes a temporary file, opened with mode 0644, and renames it over the path. When that path is a symlink, the rename puts a regular file where the link was, and the real file stays unchanged. Its mode is also lost. I compute the target once with CanonicalPath(file.path) and use it for every step. The folder is then made beside the real file, the .bak copy and the temporary file sit next to it, and the rename lands on it. Resolving the link only inside ReplaceFileText would leave the backup step working on the link, so I resolve it in StoreFile.

Permissions are a separate problem. ReplaceFileText should stat the old file and fchmod the temporary file to the old mode before writing. A file that does not exist yet keeps the default mode. The new test should link a file in the program folder, set to owner read and write, from the user folder. After StoreAll it should check that the link is still a link, that the real file holds the changed desc, and that the mode is unchanged. The cannot-be-written test probably needs its path canonicalized, because the user folder may itself sit behind a link, and its .tmp check must look where the write really happens.